The test for a large answer that freezes while the server writes it is flaky on busy machines. It expects the busy pointer to show and hide exactly once. Ending the old server process can itself take long enough to show the pointer a second time. The test should accept that without loosening what it checks about the pointer.

Right now the test requires `avisos.avisos()` to equal exactly {true, false}. That assumes only the call's own wait toggles the busy pointer. Ending the frozen backend, the one whose absence is checked in `pg_stat_activity`, is a wait too. On a slow machine it can cross the threshold and show the pointer again, producing {true, false, true, false}. The test then fails even though the behaviour is fine.

Dropping the check entirely would lose the property that matters. I want the list to be non-empty and strictly alternating, starting with true. It must end on false so the pointer is never left showing. It should hold at most 4 entries, one pair for the call and one for the kill. That still catches a stuck pointer, a hide without a show, or runaway repeats.

I take the list by const reference. I report the failing index so alternation breaks are easy to read. No production code needs to change.